qelfx can only render from ordinary files. Reading from standard input, a network stream URL or a camera device does not work today, because the input is treated like a seekable file whose frame count and rate can be probed ahead of time. Users want to pipe video in, process a stream or a webcam, and stop with Ctrl-C and still get a complete output file holding every frame processed so far. Such inputs need a frame rate from somewhere, so `--rate` should let the user give one; it should be refused for ordinary files, which keep their own rate.

Today an input video goes through probeVideo and decodeArguments: FFmpeg decodes to raw frames of a size known in advance, and the frame count and rate come from the probe. That fits files. A pipe, a URL or a character device cannot be probed and then reopened, and with no size given we don't know the frame size until the first frame arrives. Ctrl-C is also a problem. It reaches the whole foreground process group, so the encoding ffmpeg dies along with the decoder and the output file is left unfinished.

I'll start with a test, isLiveInput, that decides what counts as live. That is "-", anything with a scheme before "://" other than "file" (and only when no '/' comes before the "://"), and a path whose stat says character device or FIFO. For those I'll add LiveSource, which starts a single ffmpeg and reads from it as it goes. I'll ask for PAM through image2pipe instead of raw video, because each PAM frame carries its own WIDTH, HEIGHT and DEPTH header. That lets me learn the size from the first frame, and notice when a stream changes size partway through, without probing. The fit filter is pulled out of decodeArguments into fitFilter so both paths apply --size the same way. Character devices get "-f v4l2". For "-", the child needs kInheritStdin so ffmpeg reads our standard input and not /dev/null.

Parsing PAM means keeping a growing buffer. A header that runs past 4096 bytes without a newline is rejected. I'll also refuse a depth other than bytesPerPixel, a side under 1 or over 32767, and more than 1<<26 pixels, so a corrupt stream can't ask for a huge allocation. FFmpeg writes R,G,B(,A) and the plug-ins want B,G,R(,A), so channels 0 and 2 are swapped per pixel. The first frame is read in the constructor. If that read fails, the error is the last [error] or [fatal] line from ffmpeg's stderr, with tags stripped and the input name removed from the front. If stderr has no such line, the message says the input has no video frames. That is why ChildProcess needs a diagnostics() accessor that reads its scratch file with pread.

For the rate, I'll read ffmpeg's own "Input #0" report at info level. I take the " fps" value, or " tbr" if there is no fps, and map NTSC-like values such as 29.97 to 30000/1001. If none is found the rate is 0. The caller then prefers the user's --rate, then the reported rate, then 25.

For Ctrl-C: fill() retries the read on EINTR unless a stop was requested, in which case it reports end of stream. read() likewise treats a stop as a clean end and does not treat the dying decoder as a failure. The encoder sinks, VideoSink and PictureSequenceSink, take a childFlags value. The caller passes kOwnProcessGroup for live inputs so the encoder sits outside the terminal's signal and can finish the file. processClip also has to stop holding the last frame at the end of a live stream, print a note about how many frames were written, and skip the short-ramp warning.

Tests should cover:
- isLiveInput on "-", "udp://…", "file://…", a relative path holding "://", and a FIFO.
- reportedRate for 29.97, 25 and tbr-only lines.
- A size change in the middle of a stream reporting the error that tells the user to give --size.
- An empty pipe failing with "it has no video frames".
- Ctrl-C during a piped render still leaving a playable output.